When a USB board keeps sending data without pause, the session stays inside the read loop for one frame's reply indefinitely, and nothing else can proceed until the user stops the session. The reply wait for a single written frame should end after a bounded time even if the board never goes quiet, so the session cannot hang.

In writeUsb, after USB_Write, the loop keeps calling USB_Read with kUsbFirstTimeout and kUsbNextTimeout while ExpectReply holds and stopping() is false. An all-blank first 64 bytes of the buffer probably counts as silence and ends the wait. A board that streams continuously never produces that silent read, so the only way out today is stopping(). The per-read timeouts do not help because each read does return data. I want a wall-clock cap on the whole reply. I will start a QElapsedTimer just before the loop and add elapsed() < kUsbReplyLimitMs, set to 60'000 ms, as a third loop condition. Counting iterations would also work, but how long each read takes depends on the timeouts and on how fast the board sends, so elapsed time is the more honest bound.

Edge cases: the check happens only at the top of each pass, so the real wait can run past the limit by up to one read's duration. ExpectReply and stopping() still end the loop early, exactly as now. Whatever code runs after the loop should handle an exit caused by the time limit the same way as a normal end, and that still needs a look. A test would use a fake USB library that never returns a blank buffer and check that writeUsb returns. To keep that test fast, the limit probably needs to be injectable.